Since the colour emoji font was appended to the application font, the toolkit's own texts (text fields, menus, the folder panel's lists) can draw ordinary letters, digits and spaces in the emoji face. This happens when the application font is a generic name such as "Sans Serif". Emoji should still come out as one colour picture, and everything else should keep the face it had.

Today ControlStyle::install takes font.families(), or font.family() if that list is empty, and appends kEmojiFamily. If the application font is given by a generic name like "Sans Serif", that name matches no actual face when it sits in a list of families. Matching then skips it, and the emoji font becomes the first real face, so digits and spaces are drawn in it too. Appending to a longer list has the same risk for any entry that is only an alias.

I plan to resolve the font to the face it really uses, with QFontInfo(font).family(), and set the families to that face followed by the emoji family. This needs the QFontInfo include. I still skip the change when the families already contain kEmojiFamily, so installing twice does nothing. Any extra families beyond the resolved one are dropped, which is probably fine since only the resolved face was ever used. The test should check that QFontInfo of the application font does not resolve to kEmojiFamily, alongside the existing check that emoji sequences come out as one colour picture.